When a virtual-control upload answers a /STEPS or /CURVE entry, the reply text is only loosely checked. A reply like "3x" is taken as 3, and one that is not a number is silently dropped, so the user gets no sign that the device holds something the project cannot represent. Float fields likewise accept trailing junk. Replies that are not a whole number standing on its own should be rejected. The user should then be told, in the diff file, that the value was not held, and shown what the project keeps.

Right now ReadInt in the virtual-control parser uses sscanf with "%d". That reads a leading number and ignores whatever follows, so "3x" counts as 3. "1e40" yields 1, and a value out of range has no defined result. ReadFloat goes through ScanFiniteFloat, which probably also stops at the number's end. In ApplyEntryAnswer, a failed ReadInt on /STEPS or /CURVE simply returns. The mismatch never reaches the diff file, even though the /VALUE branch already calls notHeld.

I'll make ReadInt use ScanWholeNumber bounded by INT_MIN and INT_MAX. Only a whole number that stands alone and fits an int is accepted, and the cast back to int is then lossless. ReadFloat switches to ScanWholeFloat so it follows the same rule. This matches how the ready-input, macro and logic-out parsers are being reworked. Those drop the old ReadBlockInt fallbacks and report through ReportNotHeld, so every uploader names unheld values the same way.

On failure I call ReportNotHeld with m_path plus the key, the raw reply, and the project's current value formatted with "%d". That value is the item's GetInt for Steps or Curve, or 0 when no item exists, which matches what a download would send. I compute the field key once and reuse it in the setter. Tests should cover several cases. "3x", "1e40" and a value past INT_MAX should each be reported and leave the item unchanged. A clean number should still be set. A zero on a missing item should still create nothing. A bad reply on a missing item should report 0.